Right now a workbook export works only from a table view on screen. Some windows, such as a statistics result, have rows that are put together in code, and these also need to open as a workbook. The export should keep the same column layout, text cells, failure message and opening behaviour as the grid export.

At present the export code copies a QTableView into a private snapshot struct that holds a column count, visibility flags, titles and row texts. exportGrid takes the snapshot, writes it with writeWorkbook and opens the file, or shows the failure dialog. Because the snapshot is private and is built only from a view, any other caller has to fake a view. I'll move the struct into the header as a public type and drop its separate column count, so callers can't let it drift from the other fields. The writer then loops over titles.size(). The header needs to include QList and QStringList rather than forward-declare QString.

The write, clean-up, message and open steps move into a pair of exportSheet overloads, with and without a folder. exportGrid keeps its overloads. A hidden column should still come out as an empty column in its own place. Callers have to keep visible and titles the same length, and probably the rows as well.

Tests should check three things. A sheet built in code with one hidden column gives an empty column in that position. A failed write removes the file. Grid exports come out the same as before.